B-tree key search is tied to process-wide volume state. It assumes the whole tree sits in memory, and it takes the catalog's case rule from globals. With trees read node by node and one object per opened volume, search needs to keep each found record's bytes valid. It also needs to compare names the way the searched volume does.

Today searchKey takes a tree, a start node, a tree type and a key. It returns a SearchResult whose recordKey is a view into the tree's node bytes. That view stays valid only because the tree's bytes live until the process ends. Now the tree comes from the volume's btree_file and nodes are read and cached as used, so tree->node returns a HeldBytes. The result must carry that handle, or recordKey dangles once the node is dropped. I add a held member next to recordKey and fill it in descend from the node where the leaf match is found.

The case rule is the other problem. Catalog names fold case (0xCF) on HFS Plus and compare binary (0xBC) on HFSX. With no global active volume left, the caller has to say which. I pass compareType through searchKey into descend. searchKeyInOrder brings its own KeyOrder, so it passes 0. Every searchKey caller then has to pass volume.compareType(); those call sites still need a look. A test should search a catalog key whose stored name differs only in case, on both a folding and a binary volume. It should also check that recordKey still reads correctly after the tree's node cache would otherwise let that node go.